In the input-parsing test helper, the comments misstate why each data element's value must be a single text node and describe the value as only its first text child. They should state the real contract: the tool writes each value as one escaped text, never split up.

Right now parseInput takes each data element's `text` node, transcodes it into input.values under the element's Name, or stores "" when there is no text. It then expects that node to have no next sibling, printing the name on failure. The comments explain this in terms of the reader: the map holds "text of its first text child", and hemwright reads only the first text child, so the whole text has to be in it. That makes the check sound like a workaround for a reader limit. Whether the reader still behaves that way needs a look. The actual property under test is about the writer: each value goes out as one escaped text node.

I'll reword both comments to state that contract and leave the logic unchanged. I considered joining all text children into the value, but that would hide a writer that splits values, and this assertion exists to catch exactly that. The empty-element case stays as it is: a null text gives "" and passes the check. The test should keep pinning one text node per data element, with the element name in the failure message.